The monthly statement prices pages with its own query and its own way of splitting the month at price changes, apart from how the money pages cost the same reports. The two paths can drift, so a person's or department's statement for a month may not match what the money pages show for that month. The statement should be costed the same way as the money pages, with the same pages, prices and names, and filtered by person or department as before. Also, when reading the store fails partway through, the statement should come back empty rather than half filled.

Right now `MonthStatement` loads the `PriceBook`, then cuts the month at every price start that falls strictly between `from` and `until`. For each piece it runs a query that joins reports to users and, with a left join, to departments. The query sums pages per user, printer and colour, with optional filters on `u.department_id` and `r.user_id`. Each sum is priced with `prices.at` at the piece's start. Names and department names come straight out of that join, with `COALESCE` giving an empty department name.

This is a second copy of the costing logic. The money pages cost reports in their own way, probably through `Tally` with a `ReportFilter`. Any difference in how cuts are made, how boundaries are treated or how sums are priced shows up as a statement that disagrees with the money pages. There is a second problem too. If a query fails on a later piece, `lines` already holds rows from earlier pieces, and the caller gets a bad status along with partial data.

I don't want to patch the hand-built SQL. I'd rather have the statement call `Tally` over `{from, until}`, with `departmentId` and `userId` taken from `whose`, so both views cost reports in one place. `Tally` rows carry ids rather than names, so the statement needs the same directory the money pages read. That directory reader and its `PersonInfo`/`Directory` types sit in an anonymous namespace in the other accounting file. I'll move them into the departments module as a public `Directory` with a nested `Person` and a `ReadDirectory`. That lets the money pages and the statement share one reader instead of adding a third. `ReadDirectory` should reset the directory first, so a reused object never keeps stale entries.

Edge cases. A tally row whose user id isn't in `directory.people` gets skipped. The old inner join on users had the same effect, so no one unknown appears on a statement. A person with no department gets an empty department name, which matches the old `COALESCE`. A department id that is missing from the departments table also gives an empty string through `value`. The month's bounds are still `from` and `until` as computed from the zone. Lines are still keyed by user and printer, and colour and mono pages still add to separate counts, with cost accumulated from `row.money.cost`. If `Tally` fails, I clear `lines` before returning the status. The price book and the directory are both loaded before any tallying, and a failure in either returns early. The sorting afterwards stays as it is.

Other places have to change with this. The money-pages file drops its private types and calls `ReadDirectory`. `DrillDownJson`'s department head-count lambda now takes `Directory::Person`. The statement file includes the departments header.

Tests should pin down a few things. First, a statement for a month with a price change in the middle costs each side at its own price, and its totals equal what the money pages report for the same month and filter. Second, the department and person filters still restrict the lines. Third, a person without a department gets a line with an empty department. Fourth, reports from a user who is not in the users table don't appear. Fifth, when the store fails, the statement returns the error with no lines.